When a master table moves to another record, inserts, deletes or refreshes, a detail table that is still in Edit or Insert keeps its pending change. That change should end first, while it still belongs to the master record it was made under. If ending it fails, the master's move should be stopped.

Today a data link can be told of data changes, state changes and update requests, but it has no callback for "the table's current record is about to change." TTable::checkBrowseMode only posts or cancels the table's own edit. It never reaches tables that follow it through a master link. So a detail row being edited can be carried over to the master's next record, or left behind when the master record is deleted or refreshed. I add an OnCheckBrowseMode callback to the link, next to OnUpdateData. The data source fires it on every link, even while controls are disabled, so a table that has its controls turned off still keeps its details consistent.

The detail's master link answers the callback by running its own checkBrowseMode, but only when it is in Edit or Insert. An exception from Post propagates and stops the master's move. Before its own state check, checkBrowseMode first ends the edits of the detail tables; deleteRow and Refresh do the same. Refresh still returns early while the table itself is editing.

Tests should cover these cases:
- A master move posts a modified detail edit.
- An unmodified detail edit is cancelled.
- A failed detail post leaves the master on its current record.
- Chained details, master to detail to grand-detail, end their edits in order.